The main window exposes its two dialogs, the device search dialog and the time-current characteristic dialog, as public writable members named Form2 and Form3. The names say nothing about what the dialogs are, so callers such as the device search and trip curve editors, and the tests, read as riddles. Any code can also reassign the pointers. The window should still own both dialogs and create them the same way. Other code should reach them through descriptively named, read-only access, and the window's behaviour and the existing tests should stay the same.

Today MainWindow creates the search and TCC dialogs in its constructor, right after the session. It then fills both port lists, which is why the dialogs have to exist before fillPortLists runs. The two pointers sit in the public section next to TabSheet1..3. Inside the window they are used for several things: the portOpened handler mirrors the diag page's port index into the search dialog, fillPortLists iterates over the search dialog's cmbPorts and the diag page's, Button6Click calls exec on it, frm1_znChange copies the factory number into frm2_zn, and cmbPortsChange syncs the port index. DeviceSearch and TripCurveEditor take references to the dialogs in their constructors, and many tests poke at them directly.

I'll move the pointers into the private section as searchDialog_ and tccDialog_, initialised to nullptr and given a short comment on what each dialog is. Public access goes through const getters, searchDialog() and tccDialog(), which return the pointers. Renaming the public fields in place would be smaller, but it would still let anyone reassign them. Getters match the existing session() and boxes() accessors. I'm keeping raw pointers parented to the window rather than unique_ptr because Qt's parent ownership already deletes them. I'm also returning pointers rather than references, so call sites stay close to what they are now, including QTimer::singleShot, which wants a QObject pointer as context.

Inside MainWindow I'll go through the getter too, not the member, so every use looks the same. Construction order doesn't change: both dialogs are still assigned before fillPortLists. That matters, because the getter would otherwise return nullptr there.

Every external user has to follow. That means DeviceSearch's and TripCurveEditor's constructor initialisers, the fixture helpers dialog(), and every test that reads w().Form2 or Form3, including the Rs485 test that rejects both dialogs. The grep should leave no Form2 or Form3 anywhere. There is no behaviour change, so no new test is needed. The existing ones, covering port lists filled in both windows, the zn mirroring, Button6Click showing the dialog, and search start with no port, already pin down that the getters return the live dialogs.